The room table does too much today. It holds the project data, computes every room's results, including the slow level figures in the background, serialises the file, and acts as the view's table model. Commands, exports and the timing program all reach through it.

The goal is to separate these jobs so that the data, the computed results and the table view can each be used on their own. The timing program must keep measuring the same steps against the separated pieces, with comparable numbers: writing the generated project, opening it, filling in the levels, editing lines, and exporting to xlsx and pdf.

The timing program currently builds a `RoomTable` from the calculator and a '.' decimal point. It calls `setProject` on the generated rooms and writes `fileBytes()` to object.lsplan. After opening the window, it relies on `window.table()` for several things: polling `levelsPending()` while pumping events, `completeLevels()` before editing, reading `project().lines` to build a changed line, building an `EditLineCommand`, and feeding `projectDocument` for both exports. All of this assumes one object owns data, results and serialisation, and that is exactly what is being split.

In the window, the split becomes a project model, a results service built over that model with the calculator and decimal point, and a `RoomTable` that only presents the service's rows. Each use in the timing program has to move to the piece that now owns it:
- The project data and the edit commands belong to `window.model()`.
- Level progress, `completeLevels()` and the document source belong to `window.results()`.
- `projectDocument` now takes the results service and calls `completeLevels()` on it itself, so it needs a non-const reference.

For writing the file, I don't need a table at all. A model plus a results service is enough, since the file bytes come from the service. That service can be const there, if `fileBytes()` is const, which I still need to confirm. I could keep a forwarding facade on `RoomTable` so this program stays untouched. But that would keep the table acting as owner of everything, which the split is meant to end.

Order matters. The window constructs the results service before anything that listens, so that results already exist when a change is heard. Here too the service has to exist before `setProject` on the model, or its results would never be computed for the project that gets written. For the line-edit timings to stay meaningful, an edit pushed through the model should still trigger recomputation. I need to check that the service does this synchronously on the model's change signal, or the measured time would shrink for the wrong reason.

A run should still return 0. The written file must open, the levels must finish, and both xlsx and pdf must come back ok. The timings should be in the same range as before.